Several of the Vulkan render test sources, including the pipeline-state tests, are not laid out the way the project's formatter would lay them out. Their using-declarations are in a different order, and long EXPECT_THAT lambdas, braced initialisers and constructor calls are wrapped by hand. Running the formatter therefore rewrites these files, and every later edit picks up unrelated whitespace noise that hides the real change in review. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks.

The pipeline-state test file opens its anonymous namespace with the two `::testing` using-declarations, HasSubstr and ThrowsMessage, placed ahead of the `render::` ones. Several statements are also wrapped in ways the formatter would not choose. One is the `CreateShaderLibraryFromSource` call that breaks right after the opening parenthesis. Others are the two `CreateComputePipelineState` EXPECT_THAT checks in PipelinesRefuseForeignOrMissingParts, where the lambda sits on one line and the matcher is hand-wrapped. A third is the pair of `colorAttachments` initialisers in RenderPassesWithAndWithoutDepth, which are packed several fields per line. All of this compiles and works. It just does not match what the configured formatter produces.

The cause is probably that these files were written or last touched by hand, and the formatter was never run on them. Its rules order the using-declarations so that the `render::` group comes first and the `::testing` ones follow. Its column limit appears to be about 120. When a lambda argument plus the call does not fit on one line, the formatter puts the argument on its own line, and in the pipeline-state and copy-encoding files it also opens the lambda body as a block. When a braced list is too long, it either puts one element per line or moves the whole list onto a continuation line. Whatever options it has set, the fix is to accept its output rather than fight it.

I prefer to run the formatter and commit its output over hand-editing toward a style I think it wants. I also do not want to add format-off markers around the long EXPECT_THAT blocks. Hand-editing would drift again. Suppression markers would leave these tests as permanent exceptions and spread the inconsistency. The same pass should cover the sibling Vulkan test files for command encoding, copy encoding and command queues, since they show the same pattern: reordered `::testing` declarations, expanded lambdas, reflowed float tables, and short one-statement member functions such as `MakeQueue` collapsed onto one line.

The point that needs care is that only whitespace and declaration order change. The expected-message strings must stay byte for byte the same: the "Failed to convert" text, the "rootSignature" fragment and the quoted "Shader compiling unavailable". Reordering using-declarations inside the namespace is harmless because they only bring names into scope, and none of them depend on each other. The aggregate initialisers for the colour attachments keep the same fields in the same order: format, load action, the two texture states and the clear colour. The reflow is purely visual. Not every lambda gets expanded; ones that still fit, such as the `GetShader` checks, stay on one line, and that is expected.

Nothing outside the test files should need to change. It is still worth a look at whether the formatter configuration or a format-check step in the build relies on these files being clean, so that they do not regress.

For verification, no new test is needed, because behaviour does not change. What should hold is that running the formatter again over these files produces no further edits. The Vulkan test suite should also build and run the same cases with the same assertions: the foreign-shader and null-root-signature refusals, and the render-pass attachments with and without depth.